When the config file has a letter outside ASCII right after a value, such as `platform = "x"é`, reading it reaches undefined behaviour in the TOML reader's whitespace check. The sanitizer build aborts on it. Such a file should be reported as a plain read error and treated as not signed in.

The config store includes toml++ directly. Any letter outside ASCII sitting between two tokens goes into the reader's whitespace check, and that check hits undefined behaviour. I am sending every TOML use in the store through one internal header, `internal/config/toml.hpp`. That gives a single place to fix or configure how the library is pulled in, so no single call site has to be patched. The sanitizer build also has to run the test suite at all. The WebSocket module is currently opened by its bare name through the run path. Under a sanitizer, the dlopen wrapper makes the loader search relative to the sanitizer's own library. So I build an absolute path beside the executable from `/proc/self/exe`. If that symlink cannot be read, I fall back to the bare name.

The test needs several different letters. I use é, Ǌ, a Cyrillic letter, and the no-break space U+00A0. The no-break space matters because it looks like whitespace but must still be rejected. For each letter, the test checks that `config::Read` throws `std::runtime_error` and that `GetActivePlatform` reports nothing.